The panel simulator tells users to export TESSARON_PANEL_TTY, but Tessaron2 now takes the panel link device from TESSARON_STATUS_TTY. Anyone who copies the printed lines gets a panel link on the default device instead of the simulator's pty. The simulator's instructions should name the variable Tessaron2 actually reads.

At startup the simulator prints two export lines, one for TESSARON_PANEL_TTY with sim.panelLinkPath() and one for TESSARON_DMX_TTY with sim.dmxLinkPath(). The header comment names the same pair. The old panel_link_path() and dmx_link_path() helpers are going away from the serial link code, and the device paths now come from seriallinks.h. That code probably reads TESSARON_STATUS_TTY for the panel link. So the simulator's first export names a variable nothing reads any more, and the app quietly falls back to its built-in device.

I'll rename the variable in both the printed line and the header comment so the two stay consistent. The DMX line stays as it is. I'll keep the method name panelLinkPath(), because it describes what the simulator holds, and renaming it would spread the change into the simulator class for no gain. The linkDir branch still needs a look, in case it writes or mentions the old variable name. A test should check that the printed output contains "export TESSARON_STATUS_TTY=" followed by the panel pty path, and that TESSARON_PANEL_TTY no longer appears.